Building the best-price form of a runner's row costs too much on the hot path. Every row writes two starting prices, near and far. Almost always each one is a plain number or absent. Today both go through a general conversion that handles text too and returns an optional for every cell. The common case should be cheap, and its output must stay the same. Text that parses as a number still gives a value, and text that does not parse gives null.

Right now `sp_number` takes an `SpValue` and switches on its kind. A number comes back as-is. Text is parsed with `std::from_chars` and accepted only when the whole string is consumed. Anything else gives nullopt. The caller then pushes that optional into the float column. So every cell builds an optional and then branches on it again inside `push`. The text branch with its `from_chars` call is probably heavy enough that it gets in the way of inlining, even though text only appears before the first figure.

I'm going to make the column write part of the dispatch. A new helper will take the column and the value. A number is pushed directly, none becomes `push_null`, and only text goes to a separate parser marked `[[gnu::noinline]]` that keeps today's full-consumption rule. Merely reordering the switch would still leave the optional round-trip in place, and forcing the whole function inline would drag the parser into `BestForm`'s row loop. This change also fits with the column side, where a valid push no longer touches validity at all and only `push_null` marks a bit. Pushing a number directly therefore takes the cheapest path there is.

Edge cases to keep: text like "Infinity" or "NaN" that `from_chars` accepts still gives a value. Partial text such as "1.5x" and empty text still give null. A test should send all three kinds of value through the near and far columns and check their values and null counts.